Listeners on a speech task can only connect after Speak() has returned the task, and by then an asynchronous voice may already be rendering. On a short text, early words, the first sentence or even the end of the stream can come before anyone is listening. A conversion has to follow its own task's words, progress and end from the very first one, so a listener attached as the task is made must miss nothing, however long it takes to attach. The speech tests should prove this: a slow listener still gets every word of the sentence, starting at the first.

Today taskNotificationsGoToTheTaskAlone calls voice.Speak(Sentence, Async | NotMarkup, openScratchFile()). Only after that does it build QSignalSpy objects on the returned SpeechTask for Word, Sentence, Progress and EndStream. That leaves a race. The voice renders from its own thread, so anything it emits before the spies exist is lost. The test passes only because connecting is usually quicker than rendering. The conversion code now relies on Speak taking a callback that receives the SpeechTask before the voice may begin. Conversion::listen connects EndStream, Progress and VoiceChange there, and connects Word and Sentence only when someone is connected to the Conversion's own signals. So the test should pin down that guarantee, not just the routing of words away from the voice.

I move the spy construction into that callback. The spies have to outlive the lambda, so they become std::unique_ptr<QSignalSpy> declared before the task. Because they are declared first, they are destroyed after the task. To make the race visible rather than left to chance, the callback sleeps 300 ms before connecting, which is time enough to render the short sentence. If the voice started before the callback returned, words would be lost and the counts would fail. I keep the checks on 9 words, one sentence, some progress, and the end carrying the task's streamNumber(). I add a check that the first word's character position, the third argument, is 0. That catches the case where only the leading words go missing while the total still looks plausible.

The voice-level spies stay as they are. After a short wait, the voice itself must still have emitted no Word, EndStream or Progress for this task. The sleep runs on the test thread inside Speak, so the lambda captures by reference safely: it runs before Speak returns. After that, ends->wait() drives the event loop as before.